Script errors sometimes point at the wrong line. The current position lives in one interpreter-wide field, so once a called routine returns, an error raised in the rest of the caller's expression can get the callee's last line. Errors should name the statement actually running in the frame where they occur. The bare size limits in this file also need names and a stated reason.

Right now `Stmt::run` copies its `SourcePos` into `f.in->pos` for every statement. `TryFinally` and `TryExcept` fill in a missing `e.pos` from that field, and `Repeat` sets it to `cond->pos` before it evaluates the until-condition. Because the field is shared by all frames, it still holds the callee's last statement after a call returns, until the caller's next statement overwrites it. Take `x := f() + y` where evaluating `y` raises: the error probably gets `f`'s line. Copying a whole position on every statement is also more work than it needs to be. I'm giving each `Frame` a pointer to its current statement's position instead. `run` sets `f.pos = &pos`, `Repeat` points it at `cond->pos`, and the two try statements read `*f.pos`.

Every place that builds a `Frame` must now supply a valid pointer. The compiler's constant evaluation can pass the expression's own position. The interpreter's call and main-block frames still need a look so that `pos` is never left null. While I'm in this file I'll name the `SetLength` ceiling as `kMaxSetLength`, with its reason stated, and keep the same 100,000,000 bound. Tests should cover a few things:
- an error raised in the caller's expression after a call returns reports the caller's line;
- an error in a repeat-until condition reports the condition's position;
- a handled exception keeps the right line;
- `SetLength` over the limit still raises `EOutOfMemory`.